When the list of names cannot be read because its lock file cannot be created, the message should say that the list could not be read, name the lock file and the reason, and say nothing about storing or changing anything. Reading should also keep working in installations the user cannot write to.

Form2::load probably takes the same lookup lock that writes take. When creating that lock fails, the failure is probably reported in wording shared with updates and deletes. That wording talks about storing or changing, which misleads someone who only opened the form. I want the read path to report its own failure instead: a first line saying the list of names could not be read, then a blank line, then the lock path and the system's reason. Writes keep their own wording. The DataEditor read-only test that comes with this work expects listing and showing notes to succeed in a read-only install while an update says "is read-only", so reading must not depend on being able to store anything.

The simplest way to make lock creation fail is to point Form2 at a plain empty file. Then path("file/lookup.lock") cannot be created, and the error is "Not a directory". The test should compare the whole shown text, with the path passed through QDir::toNativeSeparators. The leading " | " in the shown text is part of how prompts are recorded, and its exact meaning is unclear to me. The system error text is probably platform-specific, so this test may still need a look on other platforms.